When the wizard run ends on a failure, a query still waiting for its GitHub answer keeps running on its own thread. It can outlive the caller's hold on the shared client. Ending the run should stop outstanding queries promptly and leave no stray worker behind when the wizard returns.

Today the WizardModel comment says the client is shared with every query command. It says that a query still waiting when the run ends on a failure finishes on its own thread, possibly after the caller has let go of its client. The model keeps the client alive through sharing, but nothing stops the work. A slow request just runs out. I want RunWizard to cancel the shared client through github::Client::Cancel when the run ends, so a pending query returns at once. Its worker can then be joined before RunWizard returns, rather than being left detached.

Cancelling the client once covers every command that shares it, so I don't have to track each query. This comment has to describe that new contract. The Cancel method and the cancel-then-join in RunWizard still need checking against their implementation. A test should start a query that blocks, end the run on an error, and check that RunWizard returns promptly with no worker still running.